The soil-file page builds its HTML straight from the parsed soil file. It looks up each layer's materials itself, counts layers, and works out the notes. The ZADAZA spring page and its table output read the converter's model directly. So each output interprets the data its own way, and nothing guarantees that they describe the same springs, layers and notes. I want every page and table to render from one shared description of what is shown, so they cannot drift apart. The soil page's visible content must stay the same: headings, facts, notes, charts, and the cells marked missing.

Today `make_soil_page` takes a `soil::SoilFile` and walks it directly. `append_block` prints the SOILCHAR heading from `block.soil_id`, `block.diameter.text` and the other written fields. It loops over `block.layers` by index and numbers each layer `j + 1`. For each curve type in `kCurveTypeOrder`, `append_layer_cell` reads the material id from `layer.materials` and resolves it with `soil::find_spring_curve`. If that returns null, the cell is drawn as "missing" with the note "not in the material table". Otherwise it plots `points_of(m)`. The facts table counts banners and problems from the file, and the notes come from `soil_file_notes(file)`. The renderer is therefore also doing the interpretation, and the ZADAZA side is moving away from exactly that: it will render from a view model plus `ZadazaFileFacts` rather than from `zadaza::SoilModel`.

So the soil page should take the same `ViewModel`. Each block becomes a `ModelBlock`. Its layers are `ModelLayer`s carrying a `number`, the written top and bottom text, and a list of springs. Each spring is a `Chart` that already knows its type, its material id, whether the material was found, its keyword and its written points. The cell renderer then only formats. `has_material` replaces the null check, `spring.written` replaces `points_of(m)`, and `spring.layer` replaces the loop index. Iterating `layer.springs` replaces the fixed curve order, so whoever builds the model must keep that order or the rows reorder.

The model is shared with ZADAZA input, so soil-file specifics have to be optional. `soil_id` may be empty, and I render it as the text of `soil::kUnreadableIdentifier`, which keeps such a block labelled the same way in the heading and in the `data-soil` attribute. The written SOILCHAR fields may be absent, and I fall back to a default-built record rather than branching. The counts of materials, banners, problems and the format name also go into an optional record that defaults when absent. One subtlety: the "Holds" line now counts blocks and layers from the model but materials from the counts. That matches the old output only if the builder puts every block and layer of the file into the model. I need to check that when I write the builder.

I could have kept the `SoilFile` parameter and passed the model alongside it. But then the renderer would still have two sources for the same facts, which is the problem I'm removing. Instead I pull the "N SOILCHAR blocks, N layers, N materials (format)" wording into one `holdings` helper. `file_summary`, which other code probably still uses, and the new model-based summary then share a single sentence.

Around this, the caller of `make_soil_page` has to build the view model from the parsed file. It has to fill in the notes that `soil_file_notes` produced, the springs with their has-material flags, and the counts. `soil_file_notes` and `layer_count` stay in this file for now. I should check whether anything else still needs them once the builder exists. The ZADAZA page, the table JSON and the command that assembles the view are switching at the same time and have to compile together with this.

Tests should pin down that the soil page for a representative file is byte-for-byte what it was. That covers the heading and facts text, the layer numbering starting at 1, the `data-soil`, `data-layer` and `data-material` attributes, and the point counts in titles. It should cover a layer naming a material absent from the table, which must still produce the noted cell, the "missing" title and the "not in the material table" line. It should also cover a block whose identifier did not read, and a file with no notes, which must still show the "None: …" text.